ConfirmDialog and SaveAsDialog each have their own copy of the "bring to front when shown" behaviour. Each also repeats the same arithmetic that splits the dialog box into rows and gaps in resized(). Shared Dialog behaviour should live in one place, so new dialogs get it without copying.

Today Dialog::placeBox only stores boxBounds. Each subclass then reads boxBounds back, divides its height by its row count (half for ConfirmDialog, a quarter for SaveAsDialog) and takes a tenth of that as the gap. Each subclass also overrides visibilityChanged to call toFront(true) on itself and then on one key child: the confirm button or the name editor. I want placeBox to take a row count and return x, y, width, row height and gap together, so callers can destructure them. Dialog::visibilityChanged does the front-raising, and subclasses name their key child through a frontChild pointer, which may stay null.

SaveAsDialog still needs its own override, because it re-enables saveButton before raising itself. It should call Dialog::visibilityChanged rather than duplicating that code. ConfirmDialog drops its override and header declaration and sets frontChild in its constructor. A test should check that showing either dialog brings the dialog to the front and then its frontChild. It should also check that the laid-out bounds are unchanged.